MIDI input over JACK drops messages silently. A message is lost when the input queue is full, when a SysEx is longer than the input takes, or when a SysEx is cut short by another message, and nobody is told. The only log line today is about the device ring being full. Each input should count what it drops, by reason, and the app should collect and log those counts. A port that is closed or reopened must keep its counts, so nothing is lost between logs.

Today the JACK input's real-time path returns early in Push when the queue limit is reached or the ring write fails, and nothing is recorded. The SysEx joining in Collect also throws away overflowing or interrupted SysEx without a trace. The app-side MidiDevices only logs a "device ring was full" count, which it gets from the app, at most once a second. I plan to give MidiIn a virtual TakeDropped(Drop why). Its default returns 0, so other backends are unaffected. The JACK slot will keep per-reason atomic counters that the process callback bumps with relaxed fetch_add, and MidiDevices will collect the counts wherever an input closes and log them per reason in LogDroppedMessages.

The subtle part is in JackMidiInput. The slot behind mPort is reused once the port closes, so counts still sitting in it would be lost, or they would end up credited to whoever opens that slot next. In OnClosing, after StopDelivery, I drain all three reasons from mPort into a member array, mClosedDrops. TakeDropped then returns the kept count, reset with std::exchange, plus whatever the live port still holds, if there is one. This keeps the "closed ports included" promise of the interface. TakeDropped runs on the owner's thread, and OnClosing presumably does too, so the plain array needs no atomics. Only the slot counters are touched from the JACK thread.

A test should show several things. Drops counted before a close are still reported afterwards, and exactly once. A second TakeDropped returns 0. The reasons stay separate. An input with no port open returns only its kept counts. Indexing by static_cast<int> relies on the enum holding exactly three values in that order, so the array size of 3 has to match.